The UI context can store raw bytes under a URI, but nothing turns those bytes into something the renderer can draw. Image widgets and custom painting need GPU textures built from stored bytes, such as PNGs. Custom paint code also needs its callbacks to stay valid until the frame is actually drawn. Without this, images cannot appear in the interface.

Right now Context keeps a byte_store_ keyed by URI, with include_bytes and bytes, and begin_frame resets the per-frame state: time, screen, events and repaint causes. I want texture(uri) to return a handle for the bytes under that URI. The Context should not know PNG or GL itself, so decoding goes through a list of installed image loaders, where the first one to return an RgbaImage wins. Uploading goes through an uploader function that the shell sets from gl_texture_uploader. Successful handles are cached in textures_ by URI. On a failure nothing is cached and I return nullopt: no bytes, no uploader, no loader that decodes, or an upload that fails. That means the next call simply retries, which is what I want once bytes or a loader arrive later. One caveat: the cache does not notice when include_bytes replaces the bytes under a URI. That is probably worth a look.

Paint callbacks get handed to the renderer as raw pointers, so the Context owns them as unique_ptrs. The pointers stay stable while the vector grows, and begin_frame clears them, so they live through exactly one frame. Tests should pin down that a handle is cached and that failure paths retry. They should also check that loaders are tried in order, and that keep_paint_callback pointers stay valid as more callbacks are added.